The install-folder code, and the launcher controller around it, keep their state as one flat bag of fields on the app. Every use of the updater builds a throwaway copy from those fields. Every settings save is wrapped in its own try/catch that swallows the error. Every command check rebuilds a separate facts record first. I want the install folder to live on the updater the app already holds, and settings saving to fail quietly in one shared place. Command gating and launcher state should read from grouped state, so the folder logic stays short and the copies cannot drift apart.

Today `TakeUpFolder` writes `app.installDir` and `app.installDirChosen`, then calls `effects.SaveSettings()` inside a try/catch that ignores failures so the folder still applies for this run. It then builds a fresh updater through `MakeUpdater(app)` only to call `LoadInstalledState`. `DownloadFullMap` builds another one for `SelectGroup`. `ChooseInstallFolder` re-checks `CommandEnabled(CmdInstallFolder, FactsOf(app))` after the modal picker returns. The language switch has the same swallow-the-exception save. The duplication comes from the state having no owner: the folder is copied into an updater on each call, and the command facts are copied out of the app on each check.

I will let the app hold the updater, with `installDir` on it. The persisted flag moves into a settings group, and the launcher state goes into the machine group, so `app.machine.state` replaces `app.state`. `TakeUpFolder` then sets `app.updater.installDir`, marks `app.settings.installDirChosen` and saves through one quiet helper shared with the language switch. The check after the picker becomes a single call that takes the app and the command; it keeps the rule that a task started during the modal picker keeps its own folder. I prefer this to keeping `MakeUpdater` with a cached result, because caching would still leave two copies of the folder. Resetting `offlineOnly` and reloading the full-map flag stay as they are.

`TrimmedFolder` leaves this file, but `ChooseInstallFolder` still calls it, so it has to stay reachable from its new home; that probably needs a look in the header. Its rule keeps anything of three characters or fewer, so a drive root like `D:\` keeps its backslash. The commands file, the launch-verify code and the tests that read `app.state` or `app.installDir` all need the renames.

Since saving no longer goes through an effect, the tests can no longer expect a "settings" event. They should read the settings file instead and check that it starts with `InstallDir=` followed by the chosen folder and then `Language=`. The trimming test can go through `RunCommand` from `CheckFailed` with a picked path ending in two backslashes, and expect `app.updater.installDir` to equal the bare path. Cancelling the picker must still leave the folder and `installDirChosen` untouched.